When the "save project as archive" command cannot copy the project folder, or cannot pack the copy into the chosen archive, it prints a bare failure line. It gives no cause, such as a full disk or a refused write. The command also still ends as if it succeeded, so anything that runs it as a step or checks its outcome cannot tell that nothing was written. The user should see why the copy or the pack failed whenever the system reports a reason. The command should also end as failed in both of these cases.

At present CmdKivSaveAs copies the project folder into a time-stamped temporary folder with Dll_CopyFiles_W. If that returns kFailed, it prints "工程文件复制失败,未保存工程库文件。" and skips the archive. If the copy works and the user picks a path, it calls Dll_ZipDir_W. If that fails, it prints "工程库文件保存失败: " followed by the path through a printf-style ed::print. Neither branch says why, and neither tells the editor that the active command failed. The temporary copy is cleaned up in either case.

The base library probably leaves the system's errno behind when it fails. The table-library header is gaining SystemErrorWords(int), which turns that number into words and returns an empty string for 0. So I set errno to 0 right before each suite call and read it right after a failure. Clearing it first matters: a stale errno from earlier work must not be shown as the cause. A small helper, causeInBrackets, returns the words in brackets, or nothing when the library left no error, so the message keeps its old form in that case. The result-tables code has a WriteCauseWords filter that only lets disk-full and permission errors through. I am not using it here, because any reason the copy or pack gives is worth showing to the user. For the same reason I call SystemErrorWords directly, not the write-failure accessors, which track table writes.

Each message is now built once as a wstring. It goes to the command line through ed::printText, which avoids formatting a path through %s, and the same text goes to ed::failActiveCommand so the failure reaches whoever runs the command. That needs the cerrno, table_lib and editor commands headers. Whether the ed::failActiveCommand call must come before cleanup, and whether it works outside an active command, still needs a look.

A test should check four things: a copy failure with errno set shows the cause in brackets and fails the command; a copy failure with errno 0 shows the plain text and still fails it; a pack failure includes the cause and the chosen path; and a cancelled path prompt neither prints nor fails.